Several test files each carry their own private copies of the same small helpers: writing a file (creating its parent directories first), computing an MD5 hex digest, reading a file back, and so on. The copies differ in small ways. One truncates on open and another doesn't, and one digest helper returns bytes while another returns a string. The download/replace-list function test is one of them. I want these tests to use one shared set of file helpers, so that a fix or behaviour change happens in one place and the tests stop drifting apart.

In the download/replace-list function test there is a private member, `writeFile`. It creates the parent directory with `QDir().mkpath` on `QFileInfo(path).path()`, opens the file `WriteOnly`, and checks that every byte was written. Next to it sits a file-static `md5Hex` that returns the hex digest as a `QByteArray`. `writeProductIni` goes through `writeFile`, and almost every test case calls `writeFile` directly to seed the install directory or the temp cache. The sibling task-specification test has an identical `writeFile`. The release test has its own `writeAll`, `readAll`, `randomBytes` and `md5`, and the signature-check test has `md5Of`. Each is the same idea written again.

I'm moving all of them onto one shared test-support header under `support/`, used the same way as the existing `TestPaths` and `TreeSnapshot` helpers. The private `writeFile` declaration and definition and the static `md5Hex` go away. Every call site then uses the shared `writeFile` and `md5Hex`. I could instead keep the local helpers and have them forward to the shared ones. That would leave a pointless layer in each file and still let a file quietly diverge later, so I'm replacing the calls directly. `writeProductIni` stays as it is, because it encodes this test's knowledge of where the product ini lives. It simply delegates to the shared writer.

The one real type difference is the digest. The shared `md5Hex` returns a `QString`, like the release test's old `md5` did. The product ini, however, is assembled as a `QByteArray`. So wherever a digest is spliced into ini text, I convert it with `toLatin1()`. That applies in `installedAndCachedChecks`, in `unpackedFileChecks` for both the packed and unpacked digests, and in `manyFilesKeepTheProductIniOrder`. In the upper-case case the order matters: I call `toUpper()` on the string and then `toLatin1()`, which keeps the "comparison ignores case" check meaningful. Hex digits are plain ASCII, so Latin-1 conversion loses nothing.

The shared writer has to keep the behaviour these tests rely on. Many paths have missing parent directories, such as `sub/b.txt`, `lib/voice.so`, `bin/client.gz` and the nested names in the many-files test, so it must create parents the way the old helper did. It must also return false on a short write, so that `QVERIFY` still catches a failure. The release test's old `writeAll` opened with `Truncate`, while this file's helper did not. None of these tests rewrites an existing file with shorter content, so either choice works here. I still need to confirm the shared version truncates, so the release test's overwrite cases stay correct.

Other files move in step. The task-specification test drops its copy of `writeFile` and its inline `QCryptographicHash` call. The release test swaps `writeAll`, `readAll` and `randomBytes` for the shared writer, reader and a seeded pattern generator. The signature-check test's own `writeFile` wrapper now delegates as well. Includes of `QCryptographicHash` and `QRandomGenerator` that only those helpers needed can go. The new support source also has to be linked into each test target, which probably means a look at the test build files.

Nothing under test changes, so no new cases are needed. The existing ones are the check: every case here must pass exactly as before. The case-insensitive digest case and the unpacked-file case are the ones most likely to catch a mistake in the string-to-bytes conversion, and the nested-path cases would catch a shared writer that forgets to create directories.